Removing a registry key item when a package is uninstalled currently wipes the whole key and everything beneath it. Such a key may be shared with other programs (for example "HKCR\.x"). Uninstalling should remove a key only when nothing remains in it, so it never deletes what the package did not create. Cleanups that name their own keys still need a full-tree delete.

Today `CRegistryKey::Delete` validates the key path and leaf, opens the parent read-write, and calls `DeleteTree(leaf)`. For a key item, that removes the whole subtree. That is wrong for keys a package only added a value to, or for keys other programs also use.

I'll make `Delete` refuse a key that still holds anything. It opens the key for reading, and if `EnumSubkey(0)` or `EnumValue(0)` succeeds, it returns `kErrKeyHasChildren` and leaves the key alone. If the open fails, its error is passed back. I considered deleting only empty keys silently, but the caller should see why the key stayed. Some cleanups do need the recursive delete, so I'll expose it as a separate `DeleteTree` and keep it out of item removal. Both paths share a private `Remove(installFor, tree)`, so the empty-name checks stay identical.

The tests should pin down several cases. A parent with a subkey is refused. A key holding a value is refused. Both succeed bottom-up once they are emptied, and `DeleteTree` removes a populated key outright. Callers that relied on the old recursive behaviour probably need a look.